Exporting marked addresses is slow. The export reads each mark with its own GET by address number, so every row pays for starting and finishing a whole statement, and it also loads every field and memo even when the export formats write only some of them. Large exports should run noticeably faster within their time slices. They must still find exactly what GET finds, skip marks whose records have since been deleted, and report read errors as they do now.

Right now ExportRun::slice sets ADRESSNR for each mark and calls table.get(adr.KEYADRESSNR). That runs the getByKey statement once per number, and readRow loads every field and then every memo. I want a TableFile call that takes a key, a span of values and a callback. For a unique key made of one whole-number field, it reads up to kGetBatch rising values with a single IN (...) statement ordered by the column and the record number. Any other key, or an armed HOLD, falls back to one GET per value, so hold and watch behave as they do today. The callback gets the value and the code each GET would give, with 33 when the record is missing, and it can return false to stop. That lets the export keep its clock check every 16 marks, and it only deals with a failure once the read has ended, because the callback must not touch the table while a statement is open. The marks are kept in rising order, so they fit.

readRow gains an optional mask, in fields-then-memos order, so callers can skip columns they don't need. Key fields are always read. The export passes a list without the audit fields. loadField also moves text straight from the statement's bytes. A failed batch read must leave put and delete as refused as a failed GET does. Tests should check that values stored as real, text, fractional, blob, NULL or out-of-range give the same code, pointer and name through both paths.